Some struct declarations and test tables are laid out by hand in a way that the project's code formatter would change. Anyone who runs the formatter therefore picks up unrelated whitespace noise. These sources should match the formatter's output, with no change in behaviour.

In `PortError`, the trailing comments on `port`, `device` and `target` are padded further right than needed. The formatter aligns trailing comments only within an unbroken run of commented lines. The `Reason reason` line carries no comment, so it ends that run. The first three members should then align one space past the longest declaration among them. `group`, `owner` and whatever follows form a separate run and keep their own column. I do not hand-align across the two runs, because the tool would undo it on its next pass. The same comment alignment applies to the `LockedPortCase` fields in the test file. There, the formatter also repacks the `testing::Values(...)` list and wraps the `DanglingSymlink` entry, which probably runs past the column limit.

I could instead switch formatting off around these blocks, or tune the alignment style. That would spread special cases through the code, so I take the formatter's output as it is. Nothing semantic changes: every member, default value and test case stays the same. The check is that everything builds and the existing tests still pass. A second run of the formatter over both files should then leave them untouched.